The port list with descriptions works only on Linux. It reads sysfs and /dev/serial/by-id, so a Windows build cannot list ports with anything useful beside them. On Windows each port should be described by the driver's device behind it. The Linux behaviour should stay as it is, so users on either system can tell their adapters apart.

Today this header declares EnumComPortInfo as the ports of EnumComPorts under ComPortsSysfsRoot, each followed by its names under ComPortsDevRoot's serial/by-id. ComPortsDevRoot is a "/dev" string that tests point at a tree of their own. None of that has a meaning on Windows. The common device file is already losing its POSIX includes (dirent.h, sys/stat.h, strings.h) and its sysfs helpers, and it is gaining Windows error texts and a Windows branch in ComDevicePath. So the port listing has to follow, or the Windows build keeps pulling in Linux-only ideas.

I keep one declaration of EnumComPortInfo and the same TComPortInfo, with Port and Description, so callers and PortEntry stay the same on both systems. Only the comments change: on Windows, each entry is described by the driver's device. ComPortsDevRoot goes behind #ifndef _WIN32, because there is no /dev tree to override there, and a declared but undefined global would only invite link errors. The raise clause becomes "when the list cannot be read", since on Windows it is no longer the tty class. The Windows implementation of EnumComPorts and EnumComPortInfo lives elsewhere and still needs checking. A test should pin down that the Linux by-id output does not change, and that a Windows port with no known device still comes back with an empty Description.